The test sources are formatted inconsistently. Some fixtures put a function's opening brace on its own line and set `protected:` flush with the class keyword, while the newer form fixture header attaches braces to the signature and indents access specifiers by two spaces. I want the settings store tests, and the other test files, to follow that one house style so that reading the suite, reviewing diffs and running the formatter produce no noise. Nothing in the tests' behaviour or assertions should change. This is layout only.

Right now the settings store test fixture is laid out with `protected:` at column zero. Its helpers `fileBytes` and `writeIni`, along with every `TEST_F` body, open with a brace on the line after the signature. The tree view tests do the same. The new `FormFixture` header is written the other way: braces stay on the signature line and the access specifier is indented two spaces inside a four-space body. Mixing the two styles in one suite means every future edit drags in unrelated whitespace churn. It also means whatever formatter the project applies will keep fighting one half of the files.

The fix is a mechanical reformat of the existing files to match the newer style. I could instead bring the new fixture header back to the old brace-on-its-own-line form. But the attached style is more compact, and it is probably what the project's formatter settings now produce, so converting the older files is the direction that sticks. I don't want to hand-tune anything beyond what the formatter would emit. That keeps the result reproducible.

I have to be careful about which braces move. Function and test bodies get attached braces. The bare inner scope in `WritesCreateTheProgramKeyAndReadBack`, used to close the first `SettingsStore` before reopening, is a block rather than a function, so it stays a lone `{` on its own line. The multi-line string literal passed to `writeIni` in the case-insensitivity test already fits the indentation and should stay as it is. In the tree view tests, one range-for over captions runs past the line limit once its body sits on the same line, so it wraps with the body on the next line. Single-line helpers such as `iniFile()` are unchanged. Trailing comments like the one after the blocker file open keep their spacing.

Beyond this file, the same treatment probably applies to every other test source that still uses the old layout. Each needs a look, so that the whole directory ends up uniform rather than half-converted. Production sources may have the same split. Whether they are in scope still needs checking before I widen the sweep.

Since no token other than whitespace and brace placement changes, the tests themselves are the check. The suite should build and every existing expectation should hold exactly as before. That includes the missing-file check, the byte-for-byte comparison in the equal-value write test, and the silent failure on an unwritable path. A formatter dry run over the test directory should then report nothing to change. That is the property worth pinning down, so the style doesn't drift again.